The sources no longer match the project's formatting rules, which now use a narrower line limit. Statements such as the temporary search table creation and the state update in CustomerStore::refreshSearch run past that limit, so a formatting check flags them. Please bring this file, and the other stores and engine code, in line with the formatter. Nothing about behaviour should change.

In refreshSearch, two statements each have one long line. One is the createTemporaryTable call for kSearchTable with its column text built by QStringLiteral and arg. The other is the final UPDATE of the state table that writes copied.own and copied.others. Both are longer than the width the formatter now enforces. The kSearchRanks and kSearchState calls next to them already fit, so I leave them alone. The fix is purely layout. I let the formatter rewrap: for the first statement the argument list breaks after the opening parenthesis, and for the second the bound values move onto a continuation line. I do not split the SQL strings by hand, because the formatter would undo a hand layout on its next run.

The same rewrap probably affects the counter, template, print-log and Postgres engine files. In one of those files the formatter also puts the atomic include in sorted order with the Qt headers. The SQL text, the order of the bound values and the point where the change stamp is taken stay exactly as they are. The afterOwnWrites comment's claim that the state is written last still holds. A test here only needs to confirm that the formatter check passes and that the existing search-refresh tests behave the same. There is no new logic to pin down.